Playback today plays every selected entry straight through. Once it starts, the only thing a listener can do is stop it. It should also be possible to pause and resume at the device, to seek forward or back within the entry playing, to turn the volume down, and to skip to the next entry. These requests can come from another thread while playback runs, and the job should honour them between blocks. The progress bar should jump to a seek at once. When nothing asks for any of this, entries should still play through exactly as they do now.

Right now the playback job reads a block from the decoder, hands it to the player, and repeats. When the decoder runs dry it plays the rest out and the loop ends. The only hook from outside is the stop. So there is nowhere to hold the sound, drop queued audio after a seek, scale samples, or end one entry early and move on to the next. PlaybackSetup carries only a player factory.

I'll add a control to PlaybackSetup. It is a block of atomics (paused, seek_ms, volume, next) that any thread can write and the job reads between blocks. A null control means the entries play through, so existing callers and tests don't change. Before each read, the decode loop asks the control what it wants. If paused, it pauses the player and waits in short sleeps, still honouring seeks and next or stop while it waits, then resumes. A pending seek is taken with an exchange to zero, so requests that pile up are added together and honoured only once. After a seek, what is queued is flushed and the bar is set to the new frame right away. Next is also taken with an exchange, which clears it for the following entry. Volume is applied to each block before it is written. The player needs pause, resume and flush for this. A device that cannot pause just plays on.

There is one subtle case at the end of an entry. The final play-out has to be able to notice a request too. Otherwise a seek back that arrives while the tail drains would be lost. So the end-of-stream branch keeps looping when play-out returns early and the run is not stopped, and the top of the loop handles the request.

In the test fixture, Play gains an optional control argument that feeds setup.control, and the plain Play still passes none. The simulated device needs to count pauses and report whether it is paused. While paused it must refuse to finish buffers, so a test can tell that the sound really is held.

One test starts with a seek of 250 ms and a volume of 50 on 8000 Hz entries. It sets next when the title shows the second entry. It checks that the played bytes are the first entry from frame 2000 at half level, with a helper that halves 16-bit little-endian samples. It also checks that the first progress value is 2000, that two entries count as played, that two devices were opened, that next is cleared again, and that no messages were shown. A second test starts paused on a worker thread and waits until the device has been paused. It then checks that nothing has played and that the worker has not ended. After it lifts the pause and joins, the whole entry should have played, with exactly one pause.